Several places decide for themselves whether a file is JPEG. They look up the format table by extension, then hand-check the first two bytes for FF D8. The decode queue's "only JPEG" test is one of them. These copies can drift apart. The queue should reach the same verdict as the loader, read from the shared codec table, so a misnamed file is judged the same way everywhere.

Today `onlyJpeg` looks up the extension with `findFormat(extensionOf(path))` and requires the decoder to be `Decoder::LibJpeg`. It then opens the file with an ifstream and checks for the SOI bytes 0xFF 0xD8. The load code and the codec loader carried their own near-identical copies of this. Now that a codec registry exists, with `codecNamedBy`, `sniffFile` and a `keptAs` field, the loader and the other load paths ask it instead. If the queue keeps its own byte check, it can disagree with what the loader actually does with a misnamed file.

So I'll state the rule through the registry. The name must pick a codec whose `keptAs` is `KeptAs::FileData`, and `sniffFile(path)` must return that same codec. Comparing codec pointers covers the case where a PNG is saved as .jpg: the sniff gives the PNG codec or none, so the test is false and the file goes elsewhere. An unknown extension gives null and returns false. The `<fstream>` include here may no longer be needed and should get a look. Tests should pin down a real .jpg (true), a PNG or HEIC renamed .jpg (false), and a non-JPEG extension (false).